The Transport header code calls the same thing both a "spec" and a "transport". The limit is named after specs, while the message keeps a `transports` array. Readers have to map one word onto the other. One term should be used throughout, in the header's declarations, comments, parser, composer, tests and fuzzer, with no change in behaviour.

Today the header declares the limit `kMaxTransportSpecs` (5). `ParseTransport` takes a `TransportSpec* specs` array, and `ComposeTransportSpec` takes a `spec` parameter. `RtspMessage`, though, stores `TransportSpec transports[kMaxTransportSpecs]` next to `transportCount`, and its compose loop bounds the index by that same constant. Inside the parser, a helper called `parseSpec` handles one comma-separated entry. The two vocabularies meet in every call site. I want "transport" to be the single word for one comma-separated entry of the header. So the constant becomes `kMaxTransports`, the parameters become `transports` and `transport`, the helper is renamed to something like `parseOneTransport`, and the comments about "the spec" change to match.

I keep the type name `TransportSpec` and the function name `ComposeTransportSpec`, which limits how far the rename reaches. The constant's value stays 5. Every user of the old constant has to be updated in the same step, or the build breaks: the parser, the message struct, its compose loop, the fuzzer, and the tests. I also need to check for any other users. Nothing should behave differently. The existing limit test should still see `count == 5` with `ok` false on six entries, and the quoted-comma case should still yield two transports.